The test PagesFollowTheirAnchorsWhenTheSheetGrows measures how far the sheet grew by comparing the images page against its InitialSize(). That baseline is wrong, because the sheet opens at the size of its largest page. The growth deltas should come from the page as it is actually displayed, so the anchor checks test what they claim to.

Right now the test saves a screenshot of the images page, records the sheet's size, resizes the sheet 300 wider and 200 taller, and processes events. It then computes dx and dy as the images page's current width and height minus its InitialSize(). The sheet starts at the size of its largest page, though, so the images page is probably already bigger than its initial size before any resize. The deltas then include that starting slack, and they can pass the ASSERT_GT checks of 250 and 150 without matching the real growth. The expectation that list's geometry equals list0 adjusted by dx and dy is built on those same numbers, so it is off too.

The fix is to take the images page's size just before the resize and use it as the baseline, with a comment saying why. That baseline uses the same on-screen state that list0 was probably captured in. The assertions and the anchor expectation can stay as they are. A QLabel include is also being added to another file.